The agreement test between the prover and a plain brute force only reaches S-boxes whose shortest program has 3 to 5 instructions. The brute force walks every program with no memory, so longer lengths are out of reach, and so are the deeper parts of the prover's search, its splitting across threads and its cuts. I want random S-boxes whose shortest length is 6, 7 or 8 checked too, over several variant sets and thread settings. At each, the prover must find nothing below the known length and a correct program at it. The samples must stay cheap enough to run routinely.

Today `random_sbox` runs a random program of the asked length inline and then looks for four registers that tell the 16 inputs apart. `brute_force` then tries every program up to some length with a single cut and no memory. Any length the prover reports has to match. That holds up to 5, but every extra instruction multiplies the tree by roughly the number of valid instructions. There are two obstacles at 6 to 8: the walk is too slow, and random programs of that length mostly have shorter equivalents, so few samples would really be that long.

For the walk, I keep the same machine and the same cut, `missing`. That is the fewest words any target lacks among the distinct registers in use, and each instruction writes one register, so it can never add more than one. I add a table of states known to fail. A state is keyed by the sorted words of the registers in use plus whether register 4 is in use. Any register may be named and target words may sit in any register, so renaming the registers maps programs onto programs of the same length. The stored value is the most instructions left known to fail. A failure within k is also one within fewer, so a single entry serves every later length of the same targets. I skip storing states with one instruction left, since finding them again costs less than keeping them. I considered memoising on the exact register order, but that gives up the renaming symmetry and most of the savings.

A node budget keeps the samples bounded, and `shortest` returns -2 when it runs out. The edge case is a search cut short by the budget. Its failure is not real, so nothing is written to the table once `nodes` is past the budget, or it would poison later lengths. Since -2 never equals the length asked for, a sample that exhausts the budget is simply rejected. The consequence is that "shortest" means shortest as far as the budget could tell, and the prover still has to agree on it.

For the samples, I split the program generator into `extend` and `sbox_of` and give it a `fresh` mode, in which every instruction except the mov that brings register 4 into use writes a word no register holds. `random_sbox` keeps `fresh` false by default. The retry rules and the random draws are the same as before, so the existing test should see the same programs. `tight_program` draws until the remembering brute force confirms the length. Beyond `chained_from` it grows a confirmed shorter program by one instruction, with up to 30 tries per prefix, because extensions of a shortest program are far more often shortest than fresh programs are. The cap on attempts turns a hopeless search into a clear assertion failure instead of a hang.

The check `agrees_on_longer_programs` builds the targets and runs the prover from `start_bound` up to the expected length, with a transposition table shared across samples. Every length must be complete, none may be found below the expected one, and one must be found at it. That program must have the expected size and pass `computes_target`. A start bound above the expected length is itself a failure, since the bound would not be admissible.

The rows spread the settings. The 6 and 7 test covers none, inverse, perms and inverse,perms at 6, and none and inverse at 7. Threads are 1 or 2 and split depths 1 to 3, with a budget of 4000000 and a fixed seed. A separate test at 8 uses none and inverse with a budget of 300000000, chaining from 7, so it can be run or skipped on its own. The header comment is updated to say which lengths each brute force covers.